The register context (controller address and special function) exists today only as the text inside two boxes on the workbench UI. Every check, frame byte and log line reads it back from the widgets, so the core logic cannot run or be tested without a workbench. The session should own the context as plain text. It starts from the usual start values. The boxes should only show the context and pass the operator's edits in. The validation, rewriting, refusal messages and frame bytes should behave as they do now, and refusals should still reach the operator as messages.

Right now RegisterContext holds a Workbench reference. Each ContextBox stores two member-function pointers into Workbench, one getter and one setter for the box text. checkBox calls the getter, normalizes the hex, writes the fixed-width rewrite back through the setter and then tests it. IsValidController, IsValidSfr, controllerByte and specialFunctionByte all read the widget text directly, and refuse sends its message to m_bench.showMessage. So the widget is the only place the context is stored. That couples the whole register core to the UI class, and it is why RegisterOperations also builds check.context by reading the two box texts.

My plan is to move the state into RegisterContext. It gets two QStrings, m_controller and m_specialFunction, which the constructor initializes from Texts::ControllerStart and Texts::SpecialFunctionStart. ContextBox drops its member pointers and gets a small enum, Field::Controller or Field::SpecialFunction, that picks which string it refers to. The other option would be pointer-to-data-member into RegisterContext. The enum is simpler to read, and it keeps the static ControllerBox and SpecialFunctionBox definitions free of the class's private layout. A private field(box) returns a mutable reference and a public text(box) returns a const one, so checkBox and any outside caller go through the same selection.

The display still has to follow every change. The new public setText(box, text) assigns the field and then calls m_display.showContext with both strings. This covers the operator's edit, a C or S line, and the rewrite inside checkBox. I send both values together instead of one box at a time so the display never has to know about ContextBox. I'm also adding controller(), specialFunction() and name(), which returns the "controller/sfr" form. RegisterOperations currently joins the two box texts itself for check.context, and the read line needs both values too. Those can now ask the context instead of the workbench.

The collaborator becomes RegisterDisplay in place of Workbench. showMessage now takes a MessageKind. Context refusals are MessageKind::Refused, and rejectOperand gets the display. The header's forward declaration and the include change to match. The UI side still has to push edits into setText and render showContext, so the wiring in RegisterUtility and the code that owns the boxes needs a look. Anything else that reads controllerText or specialFunctionText from the workbench probably has to switch to the context too.

There are a few edge cases. After checkBox rewrites a value, the display must show the rewritten text even when the following isAllowed test fails. That matches today's order, where the rewrite is written to the box before the test. An empty normalization must still refuse with the invalid-character text and must not touch the stored value. Calling controllerByte before any check still parses whatever text is stored, which starts from the start values rather than from widget contents.

Tests can now build RegisterContext against a fake display. They should cover these points:
- A freshly built context reports the start values, and name() joins them with a slash.
- checkBox rewrites a lower-case or short value to two-digit fixed width and sends showContext with the new pair.
- Bad text refuses with the right message, uses the Refused kind, and records the rejection in the journal when one is set.
- controllerByte and specialFunctionByte follow setText.